The simulated unit can only send well-formed messages, or ones with a deliberately wrong CRC. I want a `--wire-fault` option that replaces some unsolicited Status messages with random bytes or an over-long message. That lets me check that the host survives input that is not a message at all.

This header declares the TCP packet link. It sends real Commands through send and reports host loss through hostGone. The link interface is gaining a pure virtual sendMalformed(WireFault::Kind), so this class has to override it or it stops compiling. The frame link needs the same override. For Garbage I'll write 64 random bytes. For Oversize I'll write a packet with the length prefix set to lengthFieldSize plus maximumBodyLength plus 1, one byte above the largest body.

I'll keep a std::minstd_rand member so the generator isn't rebuilt on every call, and I'll need <random> here. I fill the oversize body with CommandType::Status rather than zeros, to match the frame link. The frame link's reason is that a host that skips the magic check would read zeros as acknowledgements. Write errors go through fail(), as they do in send, and nothing is sent once hostGone() is true. Tests should cover WireFault::parse, including rejecting "garbage:0" and "garbage:", and should check that the option reaches UnitOptions.